Recordings of paired tones, such as FSK modem bursts, come out poorly when the tool picks its own settings. The automatic choice treats them like flat-topped pulses and smooths them with averaging, and that leaves much of the noise beside the tones in place. Noisy tone recordings then get a switch level set too near the noise, or get flagged as drowned when they are not. When the signal is tones and the user has not chosen a band or a smoothing, the automatic choice should band-pass around the tones. It should report the band it picked. A user-given band should also stay honoured.

Today ChooseBySwings takes everything from one shape probe. It sets the switch level from `shape->gap` unless the user gave one. The smoothing comes from `shape->smooth`, and the drowned verdict and its warning use `shape->drowned`, `shape->noise` and `shape->height`. That probe measures the wave as the averaging smoothing sees it. For sinusoidal tones that pair up, this is the wrong filter: a band-pass around the two tones takes out far more of the noise beside them. The probe side now fills in a `tones` record when the half-periods are balanced and their fill says sinusoid rather than flat top. That record holds the band edges plus the noise, height, gap and drowned flag measured behind the band-pass.

So here I decide to use tones only when `shape->tones.low > 0`, no band was given on the command line, and `opt.smooth <= 0`, meaning the user asked for no smoothing of their own. In that case the gap, noise, height and drowned values all come from the tones record, so the switch level and the drowned warning match the filtered signal. `plan.drowned` still combines the drowned flag with `!shape->stable`, and `stable` still comes from the shape. I set `bandLow` and `bandHigh` from the record and force smoothing to 1. The band replaces the averaging; stacking both would blur the tones for no gain.

The window is left as the shape picks it. With the band taking out most of the offset the baseline removes next to nothing, and it keeps the pause handling. Forcing the window off would cost that. I assign the band after the window and before `Follow(plan)`, so whatever Follow reads sees the final settings. A `--band` given by the user goes straight into settings through the option parser and is kept, because the tones path is skipped when `bandGiven` is set. Whether `opt.switchGiven` overrides the gap is unchanged.

InOneRead currently allows a single pass whenever there is no automatic choice, baseline, active or switch percentage, smoothing, follow or combine. A user-given band needs the filtering chain that the regeneration path builds, where the Tones stage is added when either edge is set. So InOneRead also has to require both `bandLow` and `bandHigh` to be at most 0. `diag::AutoChoice` gains the two band edges, and its signature and message need updating to match, so the report shows the band the automatic choice picked.

Tests should pin down several things. A noisy FSK signal under the automatic choice gets a nonzero band, a smoothing of 1, and a switch level taken from the tones gap. A flat-topped pulse train keeps the averaging path. An explicit `--band`, including `0`, or an explicit smoothing suppresses the tones choice. A given band forces the non-one-read path.